When an entity holds the wrong code where the sub-list item should be, reading the sub-list header fails with status -1 and no message anywhere. The procedure reader and the block display only pass the status on, so a bad entity fails silently. The read should still fail, but it should leave a transcript message that names the offending item code.

Separately, the comment on the zero display table handed to the host with code 45 should explain properly why zeros are used.

Right now RDSBLH, on the entity medium, reads three integers into head and sets status to -1 if the first is not 1. The comment says the caller reports the failure. As far as I can tell, the procedure reader and the block display that call it just hand the status on without a message, so nobody does. The simplest fix is to report it where the fault is detected. That means calling erou1c with the text "RDSBLH, WRONG ITEM CODE " and head[0], then setting status to -1. Putting the message in each caller would duplicate it and could lose the actual code. The check only runs when tpget itself returned status >= 0. A failure inside tpget keeps its own status, and I leave it alone rather than adding a second message.

A test should copy an entity through the stream, overwrite the sub-list item code with 2, and call RDBT12. It should expect status -1 and "RDSBLH, WRONG ITEM CODE 2" in the transcript. While I am here, I am also rewording the display_table comment. It should explain that the block display names no transformation table for code 45. The zero table gives cltrin something readable that adds nothing, matching the one-block display's reset.